When the fiscal device is a little slow, the device wait window appears and then disappears almost at once. During a sale, several exchanges that are each just over the moment produce a series of these flashes. The cashier should see at most one window per piece of work. A window that has come up should stay long enough to be read. Where a message box of the program's own follows, the window should still close immediately so it never sits on top of that box.

Right now the pulse measures the wait from frames.front()->since, which is the outermost frame. A run of quick inner exchanges inside one long outer wait can therefore bring the window up. Ended() also resets the window as soon as the last frame goes, so an exchange just past kShowAfterMs shows a window for a few milliseconds, and three of them in a row show three flashes. I'll measure from frames.back() instead, the wait going on now. I'll also time the window from the moment it is shown. When the last wait ends, the window stays open. Settling drops it only once the program is back in an event loop and it has been up kShownAtLeastMs. A next wait that starts in the meantime simply carries on under the same window.

That delay is wrong wherever the caller opens its own box next, because the window would sit over it. So I'll split End into a lingering End, also used by the destructor, and EndNow, which closes at once. In this file ClocksAgree, KASAINIT's failed Open, and the open-receipt question use EndNow. OpenReceiptSettled keeps End only when no receipt is open. The tests should pin down that three back-to-back exchanges just past the moment give exactly one show, lasting at least kShownAtLeastMs. Tests that expected the window gone right after a wait now have to wait for it to go.